A paged query on a MySQL or MariaDB connection is slow to show its first rows and ties up the user's session. Today the server builds the whole result before sending the first page, and the session can do nothing else while the result stays open. Outside a transaction, paged results should stream: the first page should come at once, the user's session should stay free, and letting a result go part-read should return promptly, not wait for the rest. A query must still see what the user's session sees: its database, modes, time zone and temporary tables.

Today DoOpenPaged on TMyConnection always prepares a TMyStatement on the user's own session and asks it to keep the result on the server in pages of PageRows. That is a server cursor, and the server fills it completely before it hands over the first row. So a large or slow query gives nothing until it has finished, and the user's session is held for as long as the cursor is open. The ODBC connection already avoids this outside a transaction by opening the query on a session of its own. It is moving to a shared TSessionCursor and a TOwnSessions::TBusy guard, and the PostgreSQL connection is getting the same treatment. I want MySQL to follow that pattern.

So DoOpenPaged will first try OpenOnOwnSession and fall back to the old path, renamed OpenServerCursor. The own session is only right when nothing private to the user's session matters. Inside a transaction only the user's session sees its own uncommitted changes, so DoInTransaction keeps the old path. A query mentioning '@' probably reads user or session variables that a fresh session would not have. The check is crude, but it errs toward the old, correct behaviour. For everything else the new session must read as the user's does. I read DATABASE(), the session sql_mode and the session time_zone with a small ReadOne helper. ReadOne drains the cursor so the user's session is left clean. I then connect with the same params but that database and apply the modes and zone with one SET SESSION.

That same SET also sets net_write_timeout and wait_timeout to Params().ResultIdleSeconds. A streamed result that nobody reads would otherwise keep a server thread blocked and the connection alive indefinitely, so the server is told to end a session whose rows sit unread or idle too long.

Failures need care. If the setup fails because the connection was lost or the query was interrupted (1317), the user stopped the work, so I rethrow rather than quietly run it again on their session. Any other setup failure means no own session is available, so I return null and the user's session reads it. Once the query is opened on the new session, 1146 (no such table) and 1305 (no such routine) most likely mean a temporary table or routine that only the user's session has, so those fall back too. Everything else propagates. While the session opens, TBusy registers it so that Cancel reaches it. Because of that, Cancel becomes DoCancel, presumably wrapped by the base class, which now also stops own sessions. The constructor no longer calls OfferAbort, and the destructor calls WithdrawBreaks instead of WithdrawAbort. I still need to check that the base class registers the connection for breaks on its own, so nothing is lost there.

Once open, the session and its rows go into a TSessionCursor tied to OwnSessions() and Lifetime(). That way the cursor can close the session when it is released or when the owner goes away, instead of reading out the rest of the result.

The test should pin that last point down. Open a paged query that streams numbered rows and has the server sleep for a long time at row 5000, then read 1000 rows and release the cursor on another thread. The release must finish well within the wait the test allows. Afterwards the test should find any leftover server thread by a marker in the query text and kill it, then check that the table's row count is unchanged. ODBC and Firebird are skipped because they cannot pause the server at a row this way.